The event loop keeps its own private table of live peering machines. Other parts of the node that hold the node state (for example the state service reporting node status) cannot see the peers. Peer ownership should live with the node, so every consumer reads one table and shutdown tears down that same table.

Right now EventLoop owns a PeerTable member, peers_, keyed by peer id. Peer create and idle confirmations, link start/stop, on_peer token dispatch and shutdown all go through it. During shutdown the idle-wait loop looks up a token's peer there to drain its peering rx channel. Afterwards it clears the table along with peersgarbage and channels. Because the table is private to the loop, anything that works from the node object, rather than from the loop, cannot see which peers exist. I plan to move the table onto the node as node_.peers and drop the member from the class.

Each use should point at node_.peers and not go through an accessor or a copy. Shutdown's lookup and clear have to act on the same table the handlers fill, so the teardown order stays as it is: drain, clear peers, clear garbage, reset channels. Every reference to peers_ needs updating, and the node type needs the new field. I still need to check that nothing outside the loop mutates node_.peers while the loop runs. The node-services test should wait until construction finishes (wait_constructed) before it queries status, so the check does not race node setup.